When a button's caption has no separate colour set for its pressed state, pressing the button draws the caption in the wrong colour instead of its normal one. The disabled state has the same flaw. A caption with no state-specific colour should keep its own colour while pressed or disabled, so that plain buttons still read correctly.

Today DrawPressedCaption passes CaptionDownColor to Caption->ApplyCustomColor without checking it. Draw does the same with CaptionDisabledColor on the disabled path. When the caption was set up with only a normal colour, that state colour is empty, and the caption ends up with whatever ApplyCustomColor makes of an empty colour rather than its own. The simplest fix is to fall back to Caption->Color whenever the state colour is unset, in both places. Special-casing inside ApplyCustomColor would change how every other caller behaves. I'll also add a sentence to the header comment so the fallback is part of the documented behaviour.

The test builds a button and captions it with red 10 and no down colour. It then clicks inside it, runs Manage, draws, and checks that the last DrawText still has red 10. Next it calls SetupCaptionDown with red 200 and scale 0.5 and redraws. It expects red 200 and scaleX 0.5, and expects RoundCoords to be back at 1 after the unrounded scaled draw. ExpectCleanState confirms the draw state is reset afterwards.